The onset analysis keeps every frame's linear band levels in one large buffer just so it can compute the accent curve in a second pass once the main loop ends. Memory therefore grows with track length times band count, and accent is worked out differently from flux even though both are "sum of per-band rises". I want accent computed in the same single pass and the same way as flux, without storing per-frame band levels. The values must not change: the first frame stays zero and every other frame sums the positive band rises from the frame before.

Right now `onset_strength` walks the frames two at a time, handing frame f and frame f+1 to `fft_two_real_magnitudes`. `band_levels` writes the log-ish levels into `level_a`/`level_b` and the linear levels into a slice of the `linear` vector, which holds frames × band_count doubles. The `rise` lambda captures a single `prev` array and turns the levels into `flux`. After the loop, `flux[0]` is zeroed and a separate loop from i = 1 builds `env.accent` by summing `max(0, now - before)` over the stored linear rows. Flux and accent are the same computation on two different inputs. Only accent goes through the full buffer, and the only reason is that `rise` is tied to one captured `prev`.

My fix makes `rise` take the current levels and a "before" array that it updates in place. Two small state arrays can then run side by side: `prev_level` for flux and `prev_linear` for accent, both starting at zero. The linear levels only need fixed-size `linear_a`/`linear_b` arrays, and accent is filled in the loop right next to flux. I could keep the buffer and just fold the second loop into the first, but that saves nothing. The whole point is to drop the per-frame history, and a rolling "before" row is all the accent formula ever reads. The lambda no longer needs to capture anything, so it becomes captureless.

There are edge cases. With the rolling state, frame 0's accent is measured against zeros and is no longer skipped, so I set `env.accent[0] = 0` next to the existing `flux[0] = 0`. Both then mean the rise from silence before the start is not an onset, which matches the old loop that began at 1. I now call `band_levels` for `mag_b` every time, even when frame f+1 does not exist and `b` was zero-filled. That is harmless because both `rise` calls for f+1 are guarded by `f + 1 < frames`, so neither the zeros nor `prev_level`/`prev_linear` get consumed. `env.accent` now has to be sized before the loop, so its `assign` moves up. Indexing element 0 assumes `frames` is at least one, the same assumption `flux[0]` already makes; I should check that callers guarantee it.

A test should confirm that accent and flux match the old output exactly on short synthetic signals with both odd and even frame counts, so the unpaired last frame is covered. It should also check that `accent[0]` and `flux[0]` are zero, and that each later accent value equals the sum of positive linear band differences from the frame before.